Several test files and a benchmark program each force the process time zone to UTC with the same two-line `_putenv`/`_tzset` sequence. This sequence is duplicated across many places. Some of these files also carry their own copies of small helpers, such as a narrow-to-wide string converter. I want one shared way to pin UTC so that date-dependent tests stay consistent and easy to maintain.

This sample-feed test file pins the zone in two places. One is `SampleRefresh::SetUpTestSuite`, which is suite-wide. The other is directly inside the `RunningTimer` test, which is not a fixture test, so it needs its own call. Both use `_putenv("TZ=UTC0")` followed by `_tzset()`. The engine test kit already had a `useUtc()`, but it lived in a kit source file alongside engine-specific includes. The FeedReader tests, the panel rebuild tests and the benchmark main all repeat the raw calls instead of using it. I'll move `useUtc` into a small standalone `TimeZone.h` helper, so tests that don't pull in the engine kit can include just that.

Here I replace both call sites with `useUtc()` and swap the `<cstdlib>` include for `TimeZone.h`. The other test files need the same replacement. That includes the reset back to UTC at the end of the panel date test, after it iterates through other zones. The duplicate `wide` helpers should be consolidated into a shared header too. Nothing about the expected outputs should shift: every date assertion should still read as UTC.